Reading an old Access database through the helper program cannot be stopped once it has begun. If the reader hangs or runs long, the clerk has to wait until the deadline runs out. The clerk should be able to cancel the read, and then nothing should be imported.

Today readJetTable starts the helper and loops while it is running. Each pass waits up to 1000 ms for output, collects stdout, and kills the helper only when the output grows past kMaxOutputBytes or the kHelperDeadlineMs deadline expires. The caller has no way in, so the UI cannot stop a read that has stalled. I'll take an optional callback, a std::function<bool()> that defaults to empty. The loop asks it each pass, and if it says no, the loop kills the helper, waits for it to finish and returns a refusal with a "cancelled" message. I'm using a polled callback rather than a shared flag or a separate thread so the existing loop stays in charge. I'm also cutting the wait per pass to 100 ms so a cancel takes effect quickly.

Partial output must be thrown away rather than parsed. previewJetFile has to pass the callback through too, with its declaration defaulting it. The test should use a helper that prints a partial table and then sleeps. The callback returns false on its third call, and the test checks that the result is not ok, the error mentions "cancelled", no rows come back, and the callback was asked exactly three times.